The LAS reader and the survey reader each handle read errors and overlong lines in their own loop, and they report overlong lines with different wording. LAS files add "so lange Zeilen hat keine LAS-Datei." I want both readers to handle these cases the same way and report the same message. The error kind should stay specific to each format.

Right now each reader drives `LineSource::Next` in its own `for (;;)` loop. The LAS reader (header and data) goes through a local `FailOnLine`. It reports `CannotRead` at line 0 with the shared `kReadErrorDetail`, and `Malformed` with a LAS-only sentence for `TooLong`. The survey reader writes both cases out again inline and uses `BadSurvey` with a shorter text. The same logic lives in three places, and the messages have already drifted apart.

I'll put one helper next to `OpenWellDataFile` that returns true for a line and false otherwise. The error kind for overlong lines is a parameter, so LAS keeps `Malformed` and the survey reader keeps `BadSurvey`. Returning a result enum would leave each caller's switch in place. A boolean lets each loop become a `while`. But false means both "end" and "failed", so I add a `failed` out-flag, and every loop has to check it right after exiting. Otherwise an error would be treated as end of file. `kReadErrorDetail` moves into the helper. The LAS test expectations for the 10 MB line cases change to the shorter text. Tests should check that line numbers are unchanged and that read errors still report line 0.